The admin command's scan subcommand needs its misuse cases covered. If the scanner kind given to --scan is not one the tool knows, or if clamd cannot be reached at the given socket path, the command should refuse with a clear message and change nothing.

TstAdminCommand::wrongUseChangesNothing_data builds a table of misuse rows. Each row has a name, the arguments, and a fragment expected in the error. The rows cover block, unblock, log, list, backup and others, but none cover scan. I want two. The first passes "clamav:" as the --scan value; the scheme is not a known scanner kind, so I expect the text "not a scanner". The second passes "clamd:" with a socket path that does not exist, so the connection should fail with "cannot reach clamd". I add them as data rows rather than as separate test functions, because the shared test body probably already checks that the data folder is left untouched.

The command side probably needs a look. The parsing of --scan must reject an unknown scheme before it tries any connection. The clamd connect failure must come back as an error with that wording, not a crash or a hang. Both checks must also run before anything is written, or the "changes nothing" check cannot hold.